The GUI tests write screenshots straight to hard-coded paths under /tmp. Examples are the hyperlink hover and visited pictures, the autocomplete combo and the receipt preview. As a result, runs litter a shared directory and overwrite each other's files, and the pictures only appear on machines that have /tmp. Screenshots should be kept through one common, named mechanism that is shared by all GUI tests.

Right now the hyperlink test calls m_window.grab().save() twice, with literal paths: /tmp/quillmarch_hyperlink_hover.png after the hover colour and underline checks, and /tmp/quillmarch_hyperlink_visited.png after the visited colour check. The other test files each do the same with their own naming style, such as quillmarch_autocomplete.png and qm-preview.png. Where the pictures land, and whether they are kept at all, is decided separately in every file. That scattering is the real problem.

Since these tests already share helpers, I'm moving this into the support Gui header. keepPicture takes a QImage and a short logical name like "hyperlink-hover", so each test only says what the picture is and the helper decides where it goes. I convert the grab with toImage() so the helper doesn't depend on QPixmap. The other files move their helpers into the same place, such as committing input-method text and waitFor.

The hyperlink tests themselves still assert the same states. The picture is a by-product, so it must not make a test fail. Whether keepPicture skips saving when no output location is configured is something I still need to settle in the helper.